The demo store's catalog script has no way to simulate a vendor whose products are all hidden. The existing catalog modes cover errors, empty replies and header-only replies, but never a full catalog in which nothing is listable. I want such a mode so clients' handling of "every product hidden" can be exercised.

Right now `catalogReply(headerOnly)` builds the header row from the vendor id, the vendor name and the product count. Unless `headerOnly` is set, it then emits one row per `demoCatalog()` entry, with each product's own `hidden` field. `catalogScript` switches on the store controls' `CatalogMode`. The Normal case falls through to the vendorid check and the full reply. No mode keeps the rows but marks them all hidden.

My plan is to add an `allHidden` parameter to `catalogReply`, defaulting to false in the declaration so other callers keep compiling. When it is set, I copy each catalog row and force `hidden` to "Yes", and the shared catalog stays unmodified. `CatalogMode` gets an AllHidden value, which probably needs adding where the enum and the controls that set it are defined. It falls through with Normal, so the vendorid check still applies. The header count stays the full catalog size. A test should check that every row's hidden field is "Yes", that the count and the other fields are unchanged, and that a wrong vendorid still gives "Error:1".